Opening a capture whose path is a named pipe makes the program hang. The open waits for a writer that never comes, when it should refuse the path at once. For a path that is not a regular file, the only explanation given is "it is not a regular file". It should say what the path actually is: a named pipe, a device or a socket. On the writing side, a failed export reports only the error code, not where in the output it happened. Later reporting needs the first byte that did not reach the disk, so it can say which frames of an AVI were lost.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject anything that is not `S_ISREG`. The check comes too late for a FIFO, because the blocking open does not return until something writes into the pipe. Adding `O_NONBLOCK` makes the open of a FIFO return immediately, and the existing `fstat` check then refuses it. For a regular file the flag changes nothing, because reads of regular files do not block anyway, so I can leave it on the descriptor. While I am in that branch, I will widen the message. A directory keeps `openFailure(EISDIR)`. A FIFO, a character or block device, and a socket each get their own wording. "It is not a regular file" stays as the fallback.

On the output side, `OutputFile` records only `m_error`. `writeAll` and `writeAt` overwrite it on every failure, while `close` sets it only if it is still zero. I want one rule everywhere: the first failure wins, and it carries an offset. A small private `fail(error, offset)` does that, and every site that sets `m_error` on failure goes through it. For the offset, `writeAll` always appends, so I track `m_diskEnd`, the bytes that have actually been handed to the file. It advances by each partial `put`, so a short write followed by a failure points at the exact first missing byte. `writeAt` reports the offset it was asked to write at. A failing `close` reports `m_diskEnd`. `create` resets both `m_diskEnd` and `m_errorOffset`, and its own open and truncate failures use offset 0.

The offset has a subtlety that the accessor's comment must spell out. Small writes wait in `m_buffer`, so the failure can surface during a later flush. In that case the first lost byte belongs to an earlier block than the write that reported it. That is exactly why I track the disk end rather than `m_position`: `m_position` includes buffered bytes that never landed. While nothing has failed, the value stays `UINT64_MAX`, so callers can compare against it without a separate check.

The AVI writer consumes this. Each stream records where each sample's chunk ends, and an `upper_bound` on the error offset gives the first sample that is not wholly on disk. The export layer then maps that sample back to a source frame. Export preparation probably also wants to refuse output paths that are pipes, devices or sockets before opening them, with matching wording. Those callers still need a look to confirm they read `errorOffset()` only after `failed()`.

Tests should cover several things. Opening a `mkfifo` path must return false promptly with the named-pipe message, and `/dev/null` must give the device message. Writing through `OutputFile` to `/dev/full` should fail with `ENOSPC` and an error offset of 0. The error code and offset from the first failure must survive later failing writes and a failing `close`. Finally, `errorOffset()` must read `UINT64_MAX` after a clean `create`.